When a model is placed without the lock and the extraction fails, the archive that was taken from disk is left behind. It should be removed afterwards in that case too, as long as it is still the same file. That matches what happens to an archive extracted under the lock, and it keeps a bad archive from lingering and being picked up again.

In place_unlocked, once the extraction step has produced `placed`, the code returns early when `placed` is Py_None. Only after that check does it compare the archive path against the FileId recorded when the archive was taken (same dev and ino) and unlink it. So the taken archive is deleted only on success. A failed extraction leaves it in place, which differs from the locked path, where the archive goes regardless of outcome. The fix is to run the identity check and unlink before the None check. The "finished" log line then stays on the success path only. I'm keeping the dev/ino comparison rather than unlinking unconditionally, because another process may have put a fresh archive at that path in the meantime, and that one must not be touched.

While I'm here, I'm also zero-initialising the stat struct in FileId::read. When lstat fails, read still copies st_dev and st_ino, and those would otherwise be indeterminate. The header comment needs rewording to match: the archive goes "after the extraction", not "once the model is in place". A test should show two things. After a failed unlocked extraction the archive is gone. If the archive at that path has been replaced by a different file, it survives.